On long runs the main window gets sluggish. The data table and the message log grow line by line, and each data log save runs on the UI thread and holds up the timer. I want the window to stay responsive with many rows and frequent saves, while keeping the promise that no data is lost. The data table must stay read-only from the keyboard, while select-all and copy still work. Every save and its backups (.bak1, .bak2) must hold exactly the table's bytes. The message log must still keep its newest lines on screen and every line in its file.

The no-lost-data tests assume everything happens synchronously. Tick advances the clock, calls TimerEngineTimer, and the next line already reads files from disk. MessageLog reads MemoMain's text straight away. The data table is looked up as a QPlainTextEdit, and Ctrl+A is checked only through textCursor().hasSelection(). Those assumptions stop holding once the window is reworked for speed. The data table becomes a dedicated read-only view in ui/DataTableView.h that exposes its contents through Text() and SelectedText(). Saves are written on a thread of their own. Message log lines are gathered and put on screen together when the event loop next turns.

So each test has to wait for the right thing, and no longer than that. For saves I plan to have the data log offer an explicit wait for outstanding saves, and to call it after every timer tick and every FlowDataSave. I could poll the file with a retry macro instead, but a reader could then see a half-written file or a stale backup and pass or fail by luck. Waiting on the save itself is deterministic. For the message log, one processEvents call is enough because lines are shown on the next turn. That call goes into the MessageLog helper, so no test needs to remember it. The test that counts OnScreen blocks reads the document directly and gets its own processEvents.

The three-save loop needs the most care. Saves rotate the current file into .bak1 and .bak2. If I issue all three saves and only wait at the end, they may overlap, and the rotation could end up with the right files but the wrong history. I will wait after each save so each rotation lands before the next one starts. Then all three files must equal TableBytes(), the table joined with newlines as the log file must hold it.

The keyboard test also gets stricter now that the table is no longer an editor. After Ctrl+A, the selected text must equal the whole table exactly, not just be non-empty. Ctrl+C must put that same text on the clipboard, so copying is tested for real. Delete and typing "x" must leave Text() unchanged. This needs QClipboard and QGuiApplication alongside the new view's header.

Other fixtures that read MemoData or MemoMain, or that check save timestamps or log files, need the same treatment. Their helpers should use Text() on the view and call processEvents before reading the log, and save assertions should wait for outstanding saves first. Scroll and graph checks that depend on deferred layout or replot should probably retry until the view settles rather than assert at once.